The predicate that says whether a category's stock names are in canonical form is called `makesCanonicalNames`. The name reads as if the category produces names, when the check only reports whether its names are canonical. The predicate should carry a name that states what it answers, so the BOM reader, the tests and the fuzzer read correctly. Behaviour must stay exactly the same.

In the BOM reader the predicate decides three things. In `sameScale` it decides whether two capacitance categories are on the same scale. In `readKicadBom` it decides whether a guessed category turns an unreferenced value such as a trimmer «RV1 10k» into kind 'R' or 'C'. It also decides whether a parsed capacitor value fits the category `guesstype` chose, or falls back to `first`. In each place the question is whether this category's names are canonical, so `hasCanonicalNames` is the clearer name. The meaning does not change, and neither does the surrounding logic: resistance categories still match on `isResistanceCategory` alone, and capacitance still needs both checks.

This is a plain rename. The declaration and definition live elsewhere and need the same change, and every caller has to move with them. That includes the canonical-name test that loops over the bundled store and the fuzz target that checks round-tripping of `canonicalName`. Those two already guard the behaviour, so the only check needed is that everything builds and they still pass. I should also search for any leftover use of the old name in comments or other sources.